The code that builds the form from the static control, line and link tables calls each table entry `spec`. That name just repeats the type and accessor names (`ControlSpec`, `controlSpecs()`, `linkSpec()` and so on), so lines such as a `LinkSpec` bound to `spec` from `linkSpec()` read redundantly and the entry is hard to tell apart from the table. I want one shorter, distinct name for a single table entry, used the same way in the form construction, the caption-fit check and the control lookup. Behaviour must not change.

Today the form code walks three tables. In `createControls` it loops over `lineSpecs()` to build `Line` widgets and add them to `Line1` through `Line4`. It then loops over `controlSpecs()` and switches on `kind` to build shapes, labels, buttons and the `StatusBox`. It names each widget, sets its geometry through `pixelBox` and sets its font through `windowFont`. `createLink` reads the single `linkSpec()` into the `HIDComm1` match fields. In every one of these places, and in the `pixelBox` helper's parameter, the current entry is called `spec`. Two other places do the same: the caption-fit check in `allCaptionsFit` and `findControl`.

The trouble is only in reading the code. `spec` is the suffix of every type and accessor involved, so in a statement like `const LinkSpec& spec = linkSpec();` the word appears three times. When reading the ternary chains, such as `spec.name == "Line1" ? &Line1 : ...`, the eye has to work out again whether `spec` means a type, the table or the row. Calling the row `def` (a definition) keeps it apart from the `*Spec` types and the `*Specs()` accessors while staying short enough for the dense geometry expressions.

I will make this a pure local rename and leave the public names alone. Renaming the types `ControlSpec`, `LineSpec` and `LinkSpec`, or the accessors, would also remove the repetition. But those are shared across files and probably used in tests, so the change would spread far wider than the readability gain is worth. Renaming only the local variables and the one helper parameter keeps the change inside function bodies. It touches nothing a caller sees.

Before renaming I have to check for collisions. `def` is not a C++ keyword, but I still need to confirm that no macro, no `Usbport01` member and no namespace-level name is called `def`. The new local would otherwise shadow it. The member access `def.text` sits next to calls to the free function `text(...)` in the form file. That is the same arrangement as before and resolves the same way. In `allCaptionsFit` there is already a local `QString text` built from the entry's text. It stays as it is, and `def.text` still means the struct member. In `findControl` the function returns `&def`, which is the address of the element inside `kControls` because the loop binds by reference. Nothing about lifetime changes.

Every use must be renamed consistently. The parameter and body of `pixelBox` go together, and so do the line loop, the control loop including the widget naming and geometry step after the switch, and `createLink`. The caption-fit loop and the lookup in the spec table file go too. A stray `spec` left in any of these would either fail to compile or, worse, bind to some outer name if one exists. So I will grep each touched function for leftover uses once I am done. I also need to look at other files for the same loop pattern and decide whether they belong in this pass.

No behaviour changes, so the existing tests should pass untouched. The tests worth relying on are the ones that check the built form. They should check object names, including the indexed `Name(n)` form and the `kSingle` case, and widget geometry derived from twips. They should check tab order from the sorted `focusable` list, the `HIDComm1` match fields, `findControl` returning the right entry or null, and `allCaptionsFit` giving the same answer for a given font family.